Dropping or pasting a project file onto the window should open it as a project instead of treating it as a picture. For that, the code that handles drops needs to recognise the project file extension. Today the ".ctn" spelling is hard-coded in the prompts header, so this new code would have to repeat it.

The prompts header defines kProjectSuffix as the literal "ctn" and uses it when saving projects through the dialogs. The drop and paste handling in the image browsing panel now has to decide whether a dropped path is a project, by comparing the file's suffix without regard to case. If that check kept its own literal, the two copies could drift apart. The extension really belongs with the project file format, next to kProjectMagic, so I am adding kProjectFileSuffix there, without the dot. The prompts header will include model/project_file.h and define kProjectSuffix from it. Callers of kProjectSuffix keep the same name and value. kProjectFilter still spells "*.ctn" itself, and it cannot easily be built from the constant at compile time.

The tests should pin down the user-visible result. Dropping a .ctn file onto the view should load it as a project, and dropping an image should still load it as a picture.